An image section typed with blanks in it does not always read the same pixels as the same section typed without them. The FITS library reads blanks in some places and ignores them in others. A blank before a comma leaves the next axis whole, and a blank before a colon drops the step. Because of this, "40:11 ,5:30" quietly reads the wrong cut. Sections with harmless blanks should read the pixels and coordinate cards of the section without blanks, on plain and tile-compressed images alike. The tool should refuse, before reading anything, a blank that could split a number or "-*" in two. It should do the same for a blank that makes the library's parser take the section for something else, and the message should say how to write the section.

Today the section checks trim each item, so a blank at the ends of an item is ignored when deciding whether the text is an image section. The text that goes on to the library still carries its blanks, though. The library's cut treats a blank before a comma as ending the section's reading of the next axis, and it loses a step after a blank before its colon. The pixels that come back therefore differ from what the checks and the coordinate cards assume. There is also a quieter case. "40:11,5:44 1" is currently refused as a row filter, which misdescribes it: the real trouble is a blank inside a number.

The fix I want is to strip every blank from a section before it is read or handed to the library. The text as typed is kept for messages. The helper for stripping goes next to the section parsing, and the card-computing path calls it before reading the items. I could instead teach the parser each place the library tolerates a blank. That would mirror library behaviour I have only measured, and it would break whenever the library changes. Normalising to the blank-free form is simpler, and it matches what the existing tests already pin for blank-free sections.

Stripping is only sound where a blank cannot change meaning. Inside a field such as "4 0" or "1 0", it might be one number or two, and "- *" might or might not be "-*". So the first field, split on commas and then colons, that still holds a blank after trimming is refused, and the message names that field and the blank-free spelling. There are two more cases. A blank in the first bracket makes the library's parser take "[40 :11,5:30]" for an HDU name. A blank between brackets, as in "[1] [40:11,5:30]", parts the name otherwise. Both are refused by the name gate, with a message that says how to write the name. Neither may reach the library's open.

Other call sites need a look. The too-many-items message builds its example from the items, and the plane message builds its plane text the same way; both should drop blanks rather than trim. Plane-section detection should also compare blank-free items. The header comments on the section functions and on the gate should say that blanks are left out and which names are refused. The existing test that expected a row-filter refusal for "40:11,5:44 1" now expects the blank-inside message.

For the tests in this file, I pull the closed-form pixel check out of the existing section test into a shared helper, expect_cut, so the new test can reuse it. The new test walks a table of sections with a blank in every position: before and after commas, colons and the brackets, on both axes, and next to "*", "-*" and steps. It covers both logical and physical cards. For each entry it reads the blank-free section from the plain image and checks the pixels against the closed form. It also checks CRPIX2, plus LTV2 when physical, against what the first and step imply. Then it requires the blanked name to give identical pixels and cards from both the plain file and its square-tiled Rice twin.

A second test runs the refused names against both files and expects exit status 255. The message must begin with "Error:", carry the specific explanation, and end with " ... (name)", with the name as typed. A small lambda escapes the name for the regex.